While the game starts up, the resources loaded behind the splash screen ("asynch" resource lists) can take a long time. The splash screen gets no sign of how far that load has got, so it cannot show a progress bar and the player just waits. A splash screen that wants progress should be told, during that load, how many of the resources have arrived out of the total the lists will load. Each resource should count once, even if several lists name it. Splash screens that do not take progress, and games with no splash, should work as before.

Today TGame::StartUp shows the logo, then the splash named by splashName_. It then walks resourceFiles_ and hands every file whose load mode is kResourceFileAsynch to engine_->LoadResourceFile, and only after all of them shows the splash again with the results. Nothing during that walk tells the splash how much is done. The load runs frames between its resources, and each frame goes through TGame::Update, which only steps the top screen and the closing ones. So a splash has no way to draw a bar.

To report progress I need a total and a count of what is done. A count per file is too coarse, since one list can hold most of the resources. So before the load I read each asynch list myself: the text comes from engine_->ReadTextFile with the same data file key the game uses, it is parsed with LoadStorageFromXML, and I take the "name" of every "resource" under "content". The engine treats names without regard to ASCII case, so I keep a lowered set and add each name once, keeping its first spelling. For "done" I ask engine_->GetResource for each name. That fits whatever the engine's load does internally, with no hook into it. A resource already held from an earlier load simply counts as done at once.

The names go into a member, loadNames_, filled just before the walk and cleared after it. ReportLoadProgress does nothing when that list is empty, when there is no engine or no splash name, or when the splash on the stack does not take progress. Otherwise it passes done and total to the splash. I call it once right before the walk, so the bar starts at zero, and at the top of Update, so every frame the load runs updates it. Clearing the list afterwards keeps later Updates from doing this work.

Edge cases: an empty text, a root with no "content", or a list that throws while being read adds no names. The exception is swallowed because the load itself will report the bad list. If no list can be read, the total is zero and nothing is reported at all. Resources with an empty name, if any, would be counted once as "", and that probably needs a look. The header needs the two declarations and the member, and the splash side needs the progress interface the splash queries, which probably lives in SplashScreens.h.

A test should pin down that a progress-taking splash gets zero first and then rising counts up to the full total. Names repeated across lists, or differing only in case, should count once. An unreadable list should add nothing without stopping the start-up. A splash without progress support, or no splash at all, should see no calls.